The TLS session cache's lock is tied to the session pointer only by a comment ("guards session_"), so nothing catches code that reads or replaces the cached session without holding it. The relationship should be stated so that the compiler's thread-safety analysis checks every access, as elsewhere in the project.

Today the class holds a std::mutex, session_mutex_, and a raw SSL_SESSION pointer, session_, which is the control connection's latest session, kept for resumption. Only a trailing comment links the two. Other parts of the project are switching to the annotated tarvex::Mutex with GUARDED_BY and REQUIRES, so I am doing the same here. The lock becomes a tarvex::Mutex, session_ is marked GUARDED_BY(session_mutex_), the now redundant comment goes, and the header includes thread_safety.h. Keeping the plain std::mutex with a comment would leave the analysis blind to this field.

The .cpp code that takes session_mutex_ probably uses std::lock_guard or std::unique_lock. That still needs checking, and those sites should move to tarvex::MutexLock so the analysis sees the lock. This probably covers the session-saving callback and the code that sets the session on data connections. If any helper reads session_ with the lock already held, it needs REQUIRES(session_mutex_). The destructor's release of session_ may need the lock or an exemption. A clang build with the thread-safety warnings turned into errors should compile cleanly. Resuming a data connection's session should still work as before.